The halvane-acquire tests assume the simulated spectrometer is the first device. Now that a webcam module can sit beside the program, a camera plugged into the test machine could become the first device, and the tests would run against real hardware. The tests should always run on the simulator, with fixed noise and no display, whatever is plugged in.

Right now the AcquireProgram fixture builds its environment by removing the display variables, HALVANE_SIM_FAIL and HALVANE_CAMERA_SERVER, then setting HALVANE_SIM_SEED to 7. Removing HALVANE_CAMERA_SERVER used to mean "use the default server", which was the simulator. With the webcam module present, probably every module beside the program gets loaded, so a camera could come first in the device list. The simplest fix is to name the simulator module outright. I set HALVANE_CAMERA_SERVER to HALVANE_BIN_DIR "/halvane-camera-server.so" instead of removing it. Picking a device by name would also work, but that depends on how each module names its devices. I also remove HALVANE_WEBCAM_SOURCE and HALVANE_WEBCAM_ROWS so a developer's shell settings cannot leak into the tests.

Extra settings are inserted after this default, so a single test can still override it. The --list test needs that: it clears HALVANE_CAMERA_SERVER to list every module beside the program and still expects only the simulator when no camera is plugged in. I also update the fixture comment to say why the simulator is named. The benchmark needs the same pinning so the simulator runs alone.